Code that drives the main loop from outside does so through calls on the shared main queue object. This covers page-script waits, benches, and tests that advance the manual clock or pump until a condition holds or the loop settles. That mixes two roles: the queue that tasks are posted to, and the thing that turns the loop over. These callers should instead go through a separate main-loop driver with static calls, the hang guard among them. The display-link tests still need to show that a running link neither fires while time stands still nor keeps an idle wait from returning.

Today the display-link tests fetch `dispatch::MainQueue::shared()` and call `advanceClock` on it. They call it with a zero duration to copy what a page script's {"wait": "idle"} does, and with 100 ms to let frames fire. In the first test the shared queue is kept in a local `main`. The second test calls it inline, once under the manual clock and once after `base::Clock::useReal()` with a 2000 ms wall limit. The queue currently does two jobs: it takes posted work, and it also steps the clock and pumps the loop. Driving the loop belongs to a separate driver, so the tests should ask for that explicitly and not reach through the queue instance.

The driver offers `advanceClock`, `pumpUntil`, `drain` and `kHangGuard` as static members of `dispatch::MainLoopDriver`. Callers then need no shared instance, so the local `main` goes away and every call is written as a direct static call. I keep the arguments exactly as they are: the zero durations, 100 ms, the 5-second wall limits, and the 2000 ms limit in the real-clock case. The test should still see the same behaviour. I keep the include of MainQueue.h because the file may still use it elsewhere; I'd check before dropping it.

The same swap is needed everywhere else the old calls appear. That includes the page bridge's idle wait, timed wait, callback wait, `settle` and `wallLimit`, which now takes its hang guard from the driver. It also includes the timer tests, the thumbnail bench, the player tests' `pass`/`settle` helpers, and the toast test's `advance`. Each of those files needs the new include. Whatever other callers exist should be found with a search for `MainQueue::shared()->advanceClock`, `pumpUntil` and `drain`.

The tests should still pin down the same things. A zero advance settles and returns true while the link is running, and no frame fires in it. A 100 ms advance yields exactly 6 frames. A further zero advance adds none. Under the real clock, an idle wait still returns within its 2000 ms wall limit despite the live link. `link->invalidate()` stays at the end of each test.